When several signs are shown and one record is saved, signs other than the current one can get the wrong page. Save should write each sign from the page the window shows, and never overwrite pages of a sign that was not edited. Otherwise multi-page content is lost or misplaced.

Today Save writes each shown sign from whatever editor holds it and leaves alone signs that no editor holds. Which page is written seems to depend on per-slot state. RestoreEditorPage carries the window's page and changing-texts box back from a slot. The loaders return whether the current sign's section is single-page, LoadIntoGraphicSigns through CurrentSectionSinglePage. That single-page result probably steers how pages are committed. It describes only the current sign, though, so other shown signs get committed on a guess. The fix is to use what each sign is known to show, recorded through NoteShownPage in engine/shownpages.h, and to stop inferring it from the current section.

The rule I want is this. A sign edited since it was loaded or stored is written at the page the window shows. A sign with fewer pages takes that page as its next page. A sign still showing this entry's page as it was loaded keeps its content, and only its change time is updated. Every other sign keeps its pages.

For that to hold, RestoreEditorPage must keep the window's page and check box, so that every sign edits the same page. The single-page return values become dead and can go. The inverted-text store keeps SignData's pages page for page, and that still needs a look.

Tests should cover these cases. An unedited second sign keeps its pages. An edited sign with fewer pages gains one page. An untouched sign showing the loaded page gets only a new change time.